Two problems in the collector. First, while ephemerons converge in the atomic step, the entries waiting on their keys are kept in a side hash that is allocated during collection. That memory can be refused, and every marked object pays for a lookup. Second, finalizers are fragile. A cart that goes over its memory limit inside a finalizer has that finalizer interrupted even though it cannot yield. A collection or step requested from inside a finalizer runs the finalizers again, nested. Collection should need no extra memory, and finalizers should run to completion. While the state closes, a finalizer that goes over the memory limit should still end promptly.

Today `convergeephemerons` sets up a `LuaGCWaits` and points `waiting` at it. `traverseephemeron` records each entry whose key and value are both white with `luaC_waitonkey`. `reallymarkobject` calls `luaC_wakekey` for every object it marks whenever `waiting` is set. The structure behind this is a calloc'd hash of keys with per-key lists, grown by doubling. If that allocation fails, the passes repeat until nothing moves. So the atomic step allocates host memory, can lose its fast path, and pays for a hash probe on every mark while it converges.

I want the waiting lists to live in memory the objects already have. A key that is still white is not on any gray list, so its gray-list link is free. That link can head the key's list, and the chain continues through the spare high bits of the nodes' key and value tags. The key also gets `WAITEDBIT`, so that `reallymarkobject` only wakes when the bit is set. It must wake before the switch that links the object into a gray list, because that overwrites the head. `luaC_waitonkey` now takes `gclist_of` the key. A key with no such link, such as full userdata, or a node too far away for the link bits to reach, simply does not wait. The passes then repeat, which is already the fallback path, so nothing new is lost.

The new cost is cleanup. At the end, some entries still wait on keys that stay unmarked. Their tag bits and their keys' `WAITEDBIT` must not outlive the cycle, or later tag reads and later marks would misbehave. Those entries sit in tables that have something to clear, and such tables are on `g->ephemeron` or `g->allweak`. So, when `luaC_somewait` reports anything left, I walk both lists and call `luaC_dropwaits` on each table. I am not walking all of memory for this.

Separately, the allocator calls `lua_cpu_superyield` when the cart goes past its limit, and that interrupts a running finalizer, which cannot yield. I will add a variant for that call site. While a finalizer runs, the variant records the request in `superyield_after_finalizer`. The outermost `GCTM` folds it into its saved request once the finalizer returns. The exception is when `luaC_freeallobjects` is running pending finalizers with `closing` set. There is no program left to yield to then, so the request ends the finalizer at once and its error is dropped. Otherwise, each allocating finalizer could hold up the close for its whole allowance. I also add `finalizer_running()` and use it in `GCTM` in place of the raw `finalizer_budget < 0` test.

A step or full collection requested from inside a finalizer should do nothing. If it ran, it would call finalizers again, each one nested inside the one before. Both `luaC_forcestep` and `luaC_fullgc` will return early in that case. The allocator's out-of-memory path probably still needs a look to confirm that its emergency collection behaves sensibly when it becomes a no-op inside a finalizer.

For tests, the existing equivalence test should now limit which entries may wait instead of refusing memory, and still keep exactly the same entries. A new test should build a chain across two weak-keyed tables using keys of every kind: tables, C closures, threads, userdata, and tables with a finalizer that revives them. It should run with the head held and dropped, check that the chain lives or goes accordingly, and check that no node tag keeps bits above the low seven and no object keeps `WAITEDBIT`. It is also worth pinning that a finalizer which exceeds memory runs to completion and yields afterwards, and that collecting from within a finalizer does not recurse.